Multiplying a matrix by its own transpose through the matrix product, as in x.t() @ x or x @ x.t(), is treated as an ordinary general multiplication. This does twice the arithmetic the symmetric result needs, and the two triangles of the output are not guaranteed to be bitwise equal. These products are common in statistics and least-squares code, so they should cost about half as much and come out exactly symmetric. They should also agree with what the library's dedicated Gram routine produces for the same data. Other products must behave as they do today.

Right now gemm_with packs any operand BLAS cannot read in place and then always calls cblas_dgemm with the two operand descriptors. When the user writes x.t() @ x, both descriptors end up pointing at the same memory with the same leading dimension and opposite transpose flags. Nothing uses that, so dgemm computes both triangles independently. I can detect the case exactly from the descriptors: m == n, same pointer, same ld, differing trans. No guessing is needed from the arrays' identity at a higher level, and packed scratch copies never alias each other, so they fall through correctly.

In that case the product is Y^T Y, with Y the k x n matrix read from the shared memory. For small widths, up to linalg::kGramProductMaxCols, I want to reuse linalg::gram_product, the same kernel the gram and covariance paths in linalg now use for narrow inputs. That way x.t() @ x and gram(x) give the same numbers. I express the layout through its row and column strides: (ld, 1) when oa is transposed, (1, ld) otherwise. For wider matrices I call cblas_dsyrk on the upper triangle in row-major order with oa's transpose flag, which yields Y^T Y when oa is transposed and A A^T otherwise, both correct for the product. Then I copy the upper triangle down. The mirror is tiled in 32-wide blocks because the writes down a column are strided, and a naive double loop thrashes cache for large n. The linalg side adds its own mirror for the same reason. I keep a local copy so as not to reach into its anonymous namespace.

Tests should check x.t() @ x and x @ x.t() for widths on both sides of kGramProductMaxCols. Results must match a plain gemm within tolerance and be exactly symmetric. Cases with k == 1, n == 1 and strided or sliced views are worth covering, as are batched products where the scratch is reused. An unrelated square A @ B must still go through dgemm.